The test and GUI sources are not formatted consistently. Some lines run past the column limit, include blocks are ordered unevenly, and wrapping differs from file to file. The code should be brought in line with the project's formatter style so that later changes produce clean, reviewable diffs.

In the help test, two QCOMPARE calls on tarvelo::HelpFileFor(bin) go over the column limit. One carries a trailing "neither: reported missing" comment and the other has a long root.filePath argument. The same drift shows up elsewhere: one-line function bodies, long QStringLiteral calls, and test source files that do not include their own header first. The cause is probably that the formatter has not been run across the tree, not any behavioral problem.

I'll wrap each over-long comparison after its first argument and align the second argument under it. The comment stays attached to its expected value. The assertions themselves stay the same: HelpFileFor still falls back to bin/help/index.html, then prefers the installed share path once that page exists, then prefers the beside path. Because nothing semantic changes, no new test is needed. The existing suite just has to keep passing, and a formatter check should come back clean.